A lookup table that refers to a data file writes that file's name into the model text without quotes, as in "FILE := ref.mdx". A file name holding a comma or other punctuation then breaks the model text. The name should always be written as one quoted value, whatever it contains.

A second problem is on the axis texts. A unit typed with no channel name, such as "[V]", is written as an unnamed channel with unit V. When the file is read back, the page does not yet show "V", which is what the description's unnamed channels show.

Both round trips should give consistent, readable results.

Today a page with a file reference emits its file name raw into the model text. The lookup table test expects "LOOKUP2D @NAME ( FILE := ref.mdx ) @FILE;", and the data-pairs test expects the same bare form for LT_LIP. A raw name only parses by luck. Any name containing a comma, a space or a parenthesis would split or break the parameter list. The safe rule is that the FILE parameter is always one quoted string. The model templates must emit it as "FILE := \"ref.mdx\"", and both tests' expectations have to follow.

A quotation mark or control character cannot appear inside that string. I would rather refuse such a name on OK with a clear message than invent an escaping scheme the model reader probably doesn't understand. The OK-describes cases should pin down three things. "data-1.mdx" comes through quoted. "a,b" survives as a single value. A name with a quote in it is refused with the message about quotation marks and control characters.

The axis texts have their own gap. Typing "[V]" already writes the channel line as name "" and unit "V". That line is right and stays as it is. Reading it back is where the result needs pinning down. An unnamed channel with a unit should show as "V", matching how the description presents unnamed channels, so the round-trip test can no longer assume the text comes back as typed. In the lookup table round-trip test I split the case field into `typed`, which is what goes into control 2275, and `x`, the text expected back. The first two cases expect back what was typed, and the "[V]" case expects "V". SCOPED_TRACE keys on `typed`. The Lookup3d import/export test gets the same shape, with 2276 typed "[V]" and read back "V" while the others are unchanged.

Edge cases to keep covered: an empty y text, which still writes an empty channel line; a named channel with a unit, which round-trips intact; and a file name given relative to the document. The user-results rows should also check that a data file the description wrote gives back its axis text. Its channel line is expected to contain "xin" with unit "V" once the example's script types "xin[V]". They should also check that a bare OK leaves the printed schematic unchanged.